Every platform reading (memory, disk space, network interfaces, security providers) comes back as a struct holding its numbers plus an error string. A failed reading therefore still carries figures that look real, such as a 95 % memory load next to "illisible", and each caller has to remember to check the string before trusting the numbers. Readings should instead be either a usable value or an error message, never both. Then a failed probe cannot be mistaken for a real measurement, and the dashboard tests can describe failures without inventing numbers.

Today each probe result is a plain aggregate with a trailing `error` field. The dashboard cards guard on `!m.error.empty()` or `!d.error.empty()` and then read `loadPercent` or `freeBytes` from the same object. In this test file, the fake probes copy that shape. `healthyProbes` writes `{40, 8ull << 30, 5ull << 30, ""}` for memory and `{500, 1000, ""}` for disk. The providers map stores `{0, ""}`. The "unreadable" cases have to invent figures next to the error, like 95 % load with "illisible" or 900/1000 bytes with "illisible". Nothing in the types stops a card from using those figures if it skips the check.

The cause is that value and failure share one object. I want the platform functions to return `Expected<T>`, which holds either a `T` or an `Error` carrying the message. Callers then test `ok()` or the boolean conversion and reach the value through `->`. `Status` covers calls like `resolveHost` that only succeed or fail. I prefer this to `std::optional`, because the message has to survive. The Windows test still compares the antivirus failure text "état de sécurité indisponible", and the process-file parser tests print `error()` on failure. Exceptions would not suit the probe loop either: a failed reading is an ordinary outcome that the dashboard turns into a "check" card.

In this file, the fakes become a value or an `Error` and nothing in between. Memory becomes `platform::MemoryStatus{percent, 8ull << 30, 1ull << 30}` or `Error{"illisible"}`. Disk becomes `platform::DiskSpace{freeBytes, totalBytes}` or `Error{"illisible"}`. `DiskSpace` now also has a `place` member, which the Windows test checks is "C:", so the two-field initialiser relies on `place` taking its default. The `interfaces` helper keeps its `error` parameter so existing cases read the same. It now stores an `InterfaceList` when the error is empty and an `Error` otherwise. The providers map takes the bare `int64_t`, which probably converts into the expected provider reading. `NoLinkMeansNoConnectionAttempt` assigns an `InterfaceList` holding only loopback.

A few edge cases need care. `DiskTotalZero` is a successful reading with a zero total. It must still give "check" with `kSpaceUnreadable`, so the space card keeps its `d->totalBytes == 0` test alongside `!d`. For the internet card, `activeInterfaces` now returns an expected value. An error there must be handled like an empty list and show "bad" with `kNoLink` before any dial. Otherwise a failed interface probe would fall through to `tcpLatency`. The memory thresholds stay as they are: 92 and above is "bad", below 78 is "good", anything between is "check".

Other code has to move with this. The Windows and Linux probe implementations, the meminfo and CPU-time parsers, and `systemLoadSamples` all need the new return types. `FakeProbes` needs its fields retyped, which probably includes the sequence of CPU time readings. The security health check needs the same treatment. The rest of the internet card, which currently checks `l.error` on the latency result, still needs a look, and probably the same conversion. The platform tests switch to `ASSERT_TRUE(x.ok()) << x.error()` before dereferencing, so a failure is reported instead of crashing on a missing value.

The tests should pin down that an `Error` for memory gives "check" with the "Je n’ai pas pu lire cet indicateur pour le moment." text. They should show that an `Error` for disk gives `kSpaceUnreadable`, and that a zero total does too. They should cover the free-space boundaries at 69, 70, 149 and 150 out of 1000. Loopback-only or down interfaces must yield `kNoLink` and make no connect call. The healthy probes must still produce the cards in order with exactly one reachability dial.